When an open is cancelled while another open or session holds the same working folder, everything in that folder is kept. That includes analysis files that nobody uses, so leftovers pile up. A cancelled open should remove what it made and keep only the files another open actually uses, such as the realisation a playing session plays from.

Today the clean-up of a cancelled open goes through one path in the working folder (removeIfMade). If any other open holds the folder, everything in it stays. This end-to-end test pins that down: after the first open is discarded, both the flat realisation and song.wav.qma are expected to exist, even though the window's playing session never reads the analysis. The hold is all-or-nothing, and that is the cause. A hold says "someone is here", not "someone needs these files". I'd rather have each hold name the files it uses, and have the clean-up remove what the open made except those files. It keeps the folder only while another holds it. A blanket keep-everything rule is the alternative the current code suggests, and it is the behaviour being replaced.

For this test, the session plays from the flat file, so the flat realisation must still be a regular file and playback must still be heard. song.wav.qma must be gone. I also need to rewrite the comment over the test to say the analysis goes with the cancelled open. The edge cases are holds in another process and a folder this open made, which is kept while held. The unit tests for the working folder and the window's cancel test cover those edge cases.